The camera video tests still talk to the H.264 decoder through its old C-style library contract: the entry table, a 48-byte context with mode and format fields, init/uninit calls, and a raw picture buffer that the library fills. The decoder is now an object per instance, with FFmpeg as one backend among several, and the shared RBSP helpers have moved into platform. These tests should drive the FFmpeg decoder the way a decoder thread now holds it and compare its pictures as before. Then they keep exercising the real decode path instead of a contract that is going away.

Today CClientDecoder wraps platform::H264Library(). It fills a DecoderContext with mode 1 and kH264FormatYuv420, checks that init returns kH264InitOk, and calls uninit in its destructor. Decode prepends the client's parameter sets once, then passes the bytes to getOneFrame, which writes straight into m_picture. The slice-header test uses SplitAnnexB and UnescapeRbsp from sim/h264_bit_reader.h. The decoder header now describes one IH264Decoder object per instance that hands its picture out by reference, and the FFmpeg header and rbsp_bits.h are where these pieces live now. So the test has to move to the new decoder interface and to the platform helpers.

I'll hold a std::unique_ptr<platform::IH264Decoder> obtained from platform::OpenFfmpegH264Decoder(platform::kH264FormatYuv420). Going through a factory would be more general, but this test wants the real FFmpeg path specifically, and the FFmpeg-specific opener states that most directly. Ownership now handles teardown, so the explicit destructor goes away. The copy constructor and copy assignment stay deleted. The constructor check turns into EXPECT_NE against nullptr. It stays an EXPECT rather than an ASSERT because it runs inside a constructor.

Decode needs some care. If opening failed, m_decoder is null. Decode must then return a failing code instead of dereferencing it, and I'll use platform::kH264BadInput, since the old contract has no separate failure code to return. After m_decoder->Decode(m_bitstream, picture), a picture may or may not come back. When one does, I copy it packed into m_picture with platform::CopyPacked, so that Picture() and the PSNR comparison keep seeing the same packed YUV 4:2:0 layout as before. If CopyPacked returns 0, meaning nothing was copied (probably a size mismatch with m_picture), I report kH264BadInput rather than letting the test compare stale bytes. Otherwise the decoder's own result code passes through. The parameter-set prepending and the single m_bitstream buffer stay as they are.

In LoopNumbersPicturesFromEachIdr, the only change is qualifying SplitAnnexB and UnescapeRbsp with platform::. The include also switches from sim/h264_bit_reader.h to platform/rbsp_bits.h. ParseH264SliceHeader keeps its arguments. Other users of the old sim reader, and of the entry-table API, probably need the same treatment. The neighbouring decoder test is already moving to CRbspWriter, so I should check that nothing else still includes the removed headers.

The existing tests should pin this down without new ones: the PSNR comparison of decoded planes against the rendered scene, and the per-frame IDR numbering. What matters is that every access unit still yields its picture in the same call with no reorder delay, because the comparison runs frame by frame. A failed open should show up as an EXPECT failure followed by bad-input results, not as a crash.